Painting the manuscript grid draws every cell on its own, one at a time, with stroked lines. That makes large repaints slow on screens and pictures. The grid should paint faster on raster devices while giving exactly the same pixels. Printing should stay as it is, and an exact cell-by-cell path should remain available for comparison.

PaintManuscriptGrid draws cell after cell today. Each cell's box is drawn and then its text, and lines are stroked, so a repaint issues a great many small paint calls. That order matters in one case. A text can reach past its own box, and the next cell's box then covers part of it. So I cannot batch boxes and texts blindly. I will add a drawing choice as a trailing parameter, defaulting to the fast path, so existing callers are unaffected. The fast path fills a row's boxes with a few fills and then draws the texts, but only where no text's ink reaches a box that is drawn after it. Otherwise that row falls back to going cell by cell. On raster devices it fills lines instead of stroking them, and a printer keeps the stroking.

To know the reach, the text cache has to record each entry's ink right edge. It must also keep entries at stable addresses while a row's texts are collected. I will therefore move it to a node map, and the cache will be emptied before a batch that could outgrow it. A test should compare both modes pixel for pixel. It should use an empty grid, syllables, punctuation and overhanging text, including text just wider than a box and in the last box. It should also cover offsets, partial areas and scaling.